When a register reply from the Pallu or Mirat arrives whole but is rejected (bad CRC, trailing bytes, or a Pallu exception reply), the driver should not make the next exchange wait for the line to go quiet, because nothing is left in flight. A Pallu exception reply should also count as a failed read that took a single request. Tests should pin both down.

The faults test runs each fault row, checks the result and the request count, and then checks that a later readSerialNumber returns "SN42". It never checks how that next exchange starts. After a fault, the driver probably treats any bad reply as a possibly partial frame and waits for silence on the line before sending again. For a reply that came in one piece, that wait is only lost time. A positive requests value in a row means every register reply in it came whole, so I call checkQuietWait with false before the clean read only when requests > 0. The sensor-record rows use -1 and skip that check. I'm not tying the wait to the fault name. The request count already shows that the replies were whole, and that holds for rows added later too.

I add a "Pallu exception" row: a whole reply that the device rejected, failing with one request. It should need no quiet wait. The value-frame test's comment drops its claim that a short frame ends the sample after one more window. That case needs a look in palluValueFrameAcrossWindows so the comment matches what the test checks.